Each benchmark source (text, draw, scroll) carries its own identical main. That main sets the offscreen platform, creates a QApplication, registers font substitutes, then runs Google Benchmark. The copies are duplicated and can drift apart. The setup should exist in one place and be shared by every benchmark executable.

TextBench.cpp ends with a main that puts QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls platform::RegisterFontSubstitutes(), and then does the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. DrawBench.cpp and ScrollBench.cpp have the same main, line for line. The only reason Fonts.h and QApplication are included in each file is that main. I am removing main from all three, along with those two includes. Each file then ends with its benchmark functions and their BENCHMARK registrations inside the anonymous namespace.

That setup still has to run, so it moves into one shared main, probably a small source linked into every benchmark target. The build files need a look so each bench executable links it and does not fall back to benchmark_main. That fallback would skip the offscreen platform and QApplication, and the drawing benches need both. The environment variable must be set before QApplication is constructed, and the font substitutes must be registered before any benchmark runs, so the order stays as it is now. A check worth keeping: every bench binary still starts headless and gives the same results as before.